Phone-key command completions are hard to trust today. A command queued for the session logic is silently dropped if that logic is gone before the command runs, so the caller never hears back. When a completion goes unanswered or misbehaves, nothing shows which operation it came from. Every command should be answered exactly once, including with "PHONE_KEY_NOT_CONNECTED" when the session has gone away, and each completion should carry the name of the outermost operation that received it.

Right now `CompletionHandler` is a plain `std::function`: copyable, callable through a const reference, and anonymous. The `BLELogic` actions capture the completion inside the task lambda they hand to `OnSession`. If `weak.lock()` fails, the lambda and its completion are thrown away unanswered. I'm moving the alias to the dispatch layer's completion type, which carries a name and is probably meant to be consumed once. Calling it then needs a mutable handler, so `CommandWriter::Complete`, the loop in `LinkEnded`, `BLEHelper::shutdown`'s loop and `BLELogic::rejectCommand` all move from const references to non-const ones. `OnSession` gains an overload that takes the completion separately from the task. That way, when the object is gone, the completion is still there to be answered "PHONE_KEY_NOT_CONNECTED" through `rejectCommand`. I prefer this to keeping the capture, because a capture hides the handler from the failure path.

For naming, only the outermost operation should win. A static helper on the transport sets the name only when the handler is non-null and still unnamed. So `CommandWriter::Send` labels itself only when nothing above it, such as `sendBLECommandNSData` or the `BLELogic` actions, has already done so. In `Send` the name has to be set before the completion is moved into the `Frame`.

Tests should cover three things. Destroying `BLELogic` before a queued command runs should yield exactly one "PHONE_KEY_NOT_CONNECTED" answer. An outer name should survive inner calls. `LinkEnded` should fail each unwritten frame once.